Both front ends share the program composition, but it cannot check for an update today. Users need a check that leaves the UI responsive while the update service is asked. It must report whether an installer is offered, with its version and address, that nothing is offered, or why the check failed. It must refuse a second check while one is still running.

Today Program starts the service, reports its sockets, switches addresses on a separate thread, and shuts down. Nothing in it reaches the update service. The address switch already shows the pattern I want: do the slow work away from the UI thread, then report the result through a Qt signal. I will have Program own an UpdateCheckWorker, created lazily on the first check. CheckForUpdate returns false while a check is in flight. The worker's callback runs on the worker thread, so it only posts a queued call back to Program. That call logs the outcome and emits updateChecked with offered, version, url and the failure text. The destructor resets the worker first, which cancels any running check and stops its result from being delivered to an object that is going away.

The test should pin three things down. The first call returns true and an immediate second call returns false. The signal arrives through the event loop. A failure carries a readable cause. To force a quick failure I point ZORVIK_SERVICE_URL at 127.0.0.1 port 1, and I expect the reason to begin with "could not connect to 127.0.0.1:1". I unset the variable afterwards so it does not leak into other tests. I still need to confirm that the worker reads that variable when each check starts.